Date and date-time query parameters are currently turned into literals in the date order of the last connection used. The server can then misread them when a session changes set dateformat or set language, or before the first execution. Literals should be read the same way whatever the session's date format, language or quoted_identifier setting.

Today ParamStrValue builds date literals through DateTimeAsString, which formats them to match dateOrder(). That is the date order of the resolved connection, falling back to CS_OPT_FMTMDY before the first execution or once the connection is gone. So the text depends on session state that can change between executions: a later set dateformat or set language makes the server read day and month differently. The fallback also guesses before any execution has happened. Chasing the session order more closely would still race against changes made inside the batch. Instead I want one fixed form that the server parses the same way under any dateformat or language, the unseparated "20261207 14:05:09:45" style, so dateOrder() can go.

The literal must not rely on quoting that set quoted_identifier changes. It should be enclosed in single quotes, never double. I still need to check what DateTimeAsString does with a date that has no time part, and how it pads fractional seconds. All callers of dateOrder() need to go, and anything that cached the connection's date order probably goes with them. Tests should pin the exact string for a known date-time. They should also show that a query run after set dateformat dmy, or under another language, still reads the same date.